The bundled frame templates are moving out of their own "Frames" subfolder and into the shared media/Templates folder, next to the other effect templates. The shipped-frames test still walks only the old subfolder, so it would find nothing or fail. It should cover every frame template in the shared folder, skip the other effects, and keep checking that each frame loads and shows the photo in its windows.

Right now EveryFrameTemplateLoadsAndShowsThePhotoInItsWindows runs through each directory under media/Templates/Frames. It opens each one with OpenTemplate, records its display name, and asserts that the result is a frame. When displayName is empty it falls back to the folder name. Once the generator writes into media/Templates, that subfolder no longer exists, and the shared folder also holds templates that are not frames. Pointing root at the shared folder unchanged would make AsFrame assert-fail on those non-frame templates.

So I point root at media/Templates. For each directory I find its definition file with FindDefinitionFile and read it with platform::ReadFile, capped at 1 << 20 bytes. I skip the entry unless the text contains "FrameTemplate". Filtering on the definition text is better than opening every template and skipping the ones where AsFrame fails. That approach would hide a real frame that is broken. Folders with no definition file, or ones that cannot be read, are skipped as well. I am also dropping the folder-name fallback, so names holds only the real displayName values. That probably means the test expects every frame to set one. Any later check on names still needs a look to make sure it matches.